When the settings store writes its file, anyone on the machine can end up able to write to it. Under a permissive umask such as 0, the file comes out world-writable, and so do any folders created for it. Other users should never be able to write the file or those new folders. Everything else should still follow the user's umask, and a file that someone has already made private should stay private.

Today ZConfig::flush creates the target folder with QDir().mkpath and writes through a QSaveFile. Neither one touches the mode. Under umask 0 the new folders come out 0777, and a first file probably comes out 0666. QSaveFile seems to copy an existing target's permissions onto the replacement, so a file someone once chmodded to 0666 stays world-writable on every later flush. A world-writable folder is just as bad, because whoever can write into it can swap out the file inside.

I don't want to force a fixed mode like 0644 or 0600. That would override the user's umask and undo a private 0600 file. I also don't want to change the process umask around the write, because it is process-wide. So I only clear the other-write bit. On the QSaveFile, I clear it right after open and before commit, so the renamed file never has it. For folders, a makeFolder helper first walks up from the target and records each level that doesn't exist yet. It calls mkpath, then clears other-write on just those levels. Folders that already existed, such as a shared temporary parent, are left alone. The walk stops at the first level that already exists, or when the parent equals itself, so it never climbs past the root. When folder creation fails, the existing log message and false return stay as they are.

The test sets umask(0) around a flush into a two-level missing path. It expects 0664 on the file and 0775 on both new folders. It then chmods the file to 0666 and checks that a flush brings it to 0664. Last, it chmods the file to 0600 and checks that a flush keeps it at 0600. The test file probably needs sys/stat.h for umask and stat; that still needs a look.